The reusable Qt building blocks live in the forms directory next to the dialogs that use them. These are the clickable link label, the shared fonts and colours ("look"), the application icon, the name-field behaviour and the placeholder field. Mixing them in makes it hard to tell what is a form and what is a generic widget that any screen could reuse. I want these helpers to live in their own widgets area with their own namespace. Every form, including the About dialog, should keep building and behaving exactly as it does now.

Today the About dialog includes forms/application_icon.h, forms/link_label.h and forms/look.h. It uses LinkLabel, look::verdana, look::applyFormLook and ApplicationIcon unqualified, as though they were ordinary members of the forms layer. The same helpers are pulled in the same way by frmMain, frmNagScreen2 and the shared controls file. So the generic widget code is tied up with the form code by both location and naming. The need is organisational rather than a bug: these pieces do not depend on any particular form, and keeping them under forms/ hides that.

I am moving the headers to widgets/ and wrapping their contents in a widgets namespace. At each call site I spell out the qualification: widgets::LinkLabel, widgets::look::verdana, widgets::ApplicationIcon and so on. I could avoid touching every line with a using-declaration or a namespace alias at the top of each form. I prefer explicit qualification because it makes the boundary visible wherever a form reaches into the widget layer, and it cannot collide with names the forms already own. The cost is longer lines. The About dialog's connect call for lblCoBrand and the addText call for Label1 now need rewrapping to stay within the formatter's width. That is purely cosmetic.

In the About dialog, behaviour must stay identical. The window icon, the fixed size and the form look are unchanged. The three labels still use Verdana at 9.75 bold, 8.25 and 8.25 bold. The two links still get underlined Verdana 8.25 and still connect their clicked signal to OpenHomePage and OpenFullyBrandedPage through the same opener reference. The signal pointer changes from &LinkLabel::clicked to &widgets::LinkLabel::clicked, which is the same member once the class moves. The local addLink helper now returns widgets::LinkLabel*. Because lblHomePage and lblCoBrand receive that pointer, their declarations in the dialog's header probably need the same type change. I need to check that header.

Beyond this file, everything that includes the old headers has to follow. That covers shared_controls, where addAdvertisement, addSponsorLine and BringAdvertisementToFront use LinkLabel, as well as frmMain, frmNagScreen2 and probably other nag screens. The headers themselves need moving into a widgets directory with the build system updated. The Q_OBJECT class LinkLabel in particular must still be picked up by moc once it sits in a namespace. Any tests that include the old paths also need updating. One edge case is findChildren<widgets::LinkLabel*> in BringAdvertisementToFront. qobject_cast works on the moc-generated metaobject, so the namespaced class should still match. I should confirm that the signals still fire.

For tests, I want the existing form tests to compile unchanged apart from include paths and still pass. A focused check should confirm two things. Clicking the About dialog's two links calls the URL opener with the home page and the fully branded page. The link labels are found as children of type widgets::LinkLabel with underlined fonts. That pins down that the move kept the signal wiring and styling intact.